Las Vegas Grands Prix are held on Saturday evening local time, but that is Sunday in UTC. A source that uses UTC could record the Sunday date. The dates for 2023 to 2026 in the season calendar tables and in the example update file need to give the local Saturday, and a test should hold them there so the weekday mix-up cannot come back unnoticed.

The existing calendar test checks that the tables hold in general, but nothing ties the Las Vegas rows to a particular weekday. Las Vegas is the one race where local time and a UTC-based listing can land on different days. A wrong Sunday date would look plausible and pass every other check. I want to make the convention explicit: local date, Saturday. That should hold in both buildCalendar for seasons 2023 through 2026 and in the rows of the 2018–2026 example update file. If either source holds Sunday today, I fix the data as well.

The test filters calendar lines on splitrecord field 3 being "Las Vegas" and compares the leading eight-character date against 20231118, 20241123, 20251122 and 20261121. For the update file, I split on CRLF and take the first ten characters of each line containing "|Las Vegas|". I parse them with raceDate and assert that dayOfWeek returns 7, which I'm assuming means Saturday; that numbering still needs a check. I also compare the full list against the three dates 2023–2025. Pinning the exact lists, not only the weekday, also catches a missing or duplicated row.